The terminal run and the bench run each handle a quit signal during erase or programming on their own. Each calls InterruptRule and writes its own warning text. The two can drift apart. We want one shared behaviour for both: the first Ctrl+C while programming warns, a second Ctrl+C within 5 s stops, and any other quit signal stops at once.

Today RunTerminal keeps an InterruptRule and calls Stops with signal == SIGINT, the programming flag and the steady clock. When Stops returns false, it says a translated single-unit warning. BenchRun::Signal repeats the same call and says a plural warning that is not translated. The rule is shared, but deciding whether to warn and choosing the message are duplicated. I'll put both steps in a small Interrupts class in the header that already holds the shared run helpers, next to UnusablePort. It is built with a flag for one unit or several. Its Warning returns the text to say, or nothing when the signal stops the run.

Callers keep their own work after the decision. The bench still logs its "message" event, and the terminal still calls unit.Stop. BenchRun's interrupts_ member probably needs its type changed, which I still need to check, and the header needs RunRules.h and the source needs csignal. Tests should pin down four cases: the first SIGINT while programming returns a warning, a second within 5 s returns none, SIGTERM returns none, and the plural text is chosen when several is set.